Every place that reads or writes a stored setting repeats the raw key strings ("lastpath", "geometry", "fontsize", and so on). It also repeats defaults and clamping at each call site, so the open dialog, save-as and window setup can drift apart. One typed place for these values is wanted.

Right now MainWindow::actOpen calls openSettings() from view/settingsstore.h and reads the "lastpath" key by its literal string. View::saveAs does the same when the file's directory is ".". readSettings and writeSettings handle "geometry", "windowState", "fontsize" and "offset" directly. They clamp the font size to 10–100 with a default of 40, and force the offset to 1 when it is zero or less, up to 10. saveLastPath normalises the path before storing it. Nothing stops one caller from misspelling a key or applying different bounds.

I'll route all of this through a Settings class in app/settings.h. It gets named accessors such as lastPath(), fontSize() and offset(), and exposes the defaults so displaysettings can start from the same values. The clamping and path normalisation move inside it. Tests still need to plant raw keys, so they get their own openSettings() built from the organisation and application names. A test should check that an out-of-range stored font size or offset comes back clamped, and that a stored last path reaches the open and save-as dialogs.